When a sales order line gets an article number that the article table lacks, the article mask that opens does not start a new article carrying that number. The clerk should get a new article already set to the typed number, and once it is stored the line should take it and be booked.

In ShowMaskWindow, a MASKWINDOW_LINKNEW call with a target always runs ADD with an XDATALINK built from the target's handle and linkSpec. The order-line caller passes ",Artikelnummer", whose link part before the comma is empty. It also opens the mask as MASKWINDOW_EDIT, so nothing is created for the typed number. I want the LINKNEW branch to handle a spec with an empty first section as its own case. It runs a plain ADD. If the frame's DataTable is then in Insert state, fieldName is not empty, and findField finds a field of that name, it writes text into that field and calls ShowFields. I choose this over forcing a link expression that has nothing to link. If ADD does not end in Insert, or the field is missing, the new record stays untouched and nothing crashes.

On the caller side, chooseArticle switches to MASKWINDOW_LINKNEW and reports whether the article was created. ApplyFieldChange then posts the line, which books the goods. A test should check several things. Question 10150 is asked once. The opened record is in Insert with Artikelnummer "XX-405". Exactly one such article exists afterwards. The line is no longer editing and carries the new description. LetzteBewegung is empty before the booking.